The orientation-angle kernel takes only a double response stack and uint16 index maps. A caller holding a single-precision stack, or orientation and scale maps kept as ordinary whole-valued doubles, has to convert them before every call. That costs memory on large stacks and is easy to forget. The kernel should also accept a single-precision response stack, and index maps given either as uint16 or as whole doubles. The output must be the same double angle map in degrees that it produces today, NaN where the peak is undefined. The other response kernels are getting the same relaxation, so the header comment should state what is accepted.

Today mexFunction takes R with mxGetPr and casts the two index maps straight to const uint16_t* through mxGetData. orientation_angle is written against a plain const double* stack. So the kernel silently assumes one storage class per input. If R were single, mxGetPr would hand back a reinterpreted buffer. If a map were double, the cast would read the wrong bytes. The header comment documents that narrow contract. The angle mapping flag is still read as a uint16 scalar, and I am leaving it that way.

The sibling kernels are moving to a shared element-access header, which provides zel::real_array, zel::index_map and zel::with_elements. I want this kernel to use the same pieces rather than invent its own dispatch. One option is to copy a single stack into a temporary double buffer. That is simple, but it doubles memory for the largest input and gives up the point of accepting single. Branching on the class inside the per-pixel loop would put a type test in the hot path. So I make orientation_angle a template over the stack accessor and wrap the pixel loop in with_elements. The element type is then fixed once and the inner loop stays monomorphic. The index maps go through index_map and are still indexed per pixel as orientation[p] and scale[p]. Inside orientation_angle, the indices presumably still arrive as uint16_t, as its signature keeps them.

The edge cases are mostly about the checks rather than the arithmetic. I need to confirm that require_index_maps and read_stack_shape now admit single stacks and double maps. For double maps they should reject non-whole, out-of-range or NaN values, because a bad index would otherwise turn into an out-of-bounds offset. That probably lives in the input checks, and it still needs a look. The neighbour wrap for o == 1 and the single-orientation case don't depend on element type, so they should carry over unchanged. The magnitudes are promoted to double before the peak interpolation, so a single stack yields the double result of the same values.

A test should pin down several things. A single stack should give the same angles as the double stack holding the single-rounded values. Double index maps should give output identical to the uint16 ones. Both mapping flags should keep working, as should the nO = 1 wrap. A fractional or out-of-range double index should be rejected with the existing error path rather than read.